When a document is read in place, a NUL byte produced by a character reference such as `&#0;` or `&#x00;` cuts the text short: text reads back only up to the reference. Raw NUL bytes are already kept whole. Texts whose references produce NULs should be kept whole the same way, so the full content survives reading and writing.

The reader keeps most texts where they lie, via `XmlStore::inRead(p)`, ending them with a written `'\0'`. A text that may hold a NUL cannot be ended that way, so it gets a counted copy through `store_.record`. The condition for that copy only looks at `kRunNul`, meaning a NUL byte seen in the raw input. A reference decoded in place can also write a NUL into the run, and that case is never flagged. The text then goes in as an in-read text and is cut off at the decoded NUL. I'll widen the condition to `kRunNul | kRunReference`. The `memchr` still decides, so a run with ordinary references keeps the cheap in-place path. Scanning every text instead would cost a `memchr` on runs that cannot hold a NUL.

Attribute values go through their own path, which still needs a look; the test expects `v` to read back as "x\0y". The test should cover a NUL between characters, a text that is only a NUL from a hex reference, and the same thing in an attribute. It should also check that the written markup, with raw NULs, reads back identically.